There is no way to choose or move between sub-songs during live play. A module often holds more than one song, but the keys only move between order positions and between files. I want these keys during live play: ">" and "." go to the next sub-song, "<" and "," go back one, and "i" shows the sample names. A playlist line should also be able to name a sub-song with a "#N" suffix counted from one, for example "a.mod#3". A file whose real name ends that way, or a suffix that is not a positive number, must still be read as the plain file name. This matters so that a playlist can point at the song the user actually wants.

Today DecodeKey has no mapping for ">", "<", "." or "i", and the test has no cases for them. I am adding Key::kNextSubsong, Key::kPreviousSubsong and Key::kSamples, with "," and "." as aliases for the two sub-song keys. PlayAllLive gets a loop around PlaySongLive: when the song ends with kNextSubsong or kPreviousSubsong, the loop steps song->subsong up or down and plays again. RenderAll and PlayAllLive also change to take ModuleEntry values instead of bare paths. SubsongOf picks the entry's own sub-song first, then the option, then zero. The help text moves into kLiveKeysHelp, so that --help and the h key show the same list.

The fiddly part is PlaylistEntry, which turns a playlist line into a path and an optional zero-based sub-song. A relative line resolves against the playlist's folder, and an absolute one stays as it is. I only strip a trailing "#N" when N is a positive decimal number. That is why "a.mod#3" becomes index 2 and "/music/b.mod#12" becomes index 11. "#0", "#two" and a bare "#" are kept as part of the file name. There is also a case a pure text rule gets wrong: a file literally named "song.mod#2". So when the whole line names a file that exists, it wins and no sub-song is read from it. A "#" in the middle, as in "named#2.mod", is never a suffix. I chose this rule because a file existing on disk is the only honest way to tell the two readings apart.

The test builds a temp folder named with getpid so parallel runs do not clash. It creates "named#2.mod" and "song.mod#2" as empty files, and it checks every case above with the exact path and the expected sub-song, nullopt where none applies. It then removes the folder. The key test adds the new bytes: ">", "<", "." and "i".